The LZ compression benchmark compares qiz against peer compressors, but the headline column uses qiz's default archive mode. In that mode each file is compressed separately, while the peers each compress one tar stream of the whole corpus. That makes the "compressed bytes", "qiz smaller by", compress-time and decode-speed figures unfair to qiz and easy to misread. The headline should use the like-for-like solid archive, with the per-file archive kept as a secondary row for reference. The qiz runs should also stop printing anything to the terminal that could clutter the report.

Right now the benchmark builds two archives. `archive` comes from `create -m5` and `solid` comes from `create -m5 --solid`. The primary column (`pack`, `size`, `test`, `extract`) is all taken from the non-solid archive. The solid size and time only appear as sub-rows labelled "qiz -m5 --solid". The percentage row "qiz smaller by" and the "qiz speed / peer" row are computed from `size` and from `test` or `pack`. So they compare per-file compression against peers that see one continuous tar stream. That is the wrong pairing. The peers gain cross-file redundancy and qiz's headline does not.

The fix I choose is to swap roles rather than add a third column. `pack`, `size`, `test` and `extract` will now refer to the solid archive. The separately compressed archive becomes `packPlain` and `plainSize`. Because the variable names the rest of the report already uses (`size`, `pack.seconds`, `test.seconds`) stay the same, the later rows keep working unchanged. That covers the percentage row and the decode MB/s line, which now automatically measure the solid archive. I also considered adding another comparison column against the peers. But that would double the table width, and the per-file figure is only context. It does not need its own peer ratios.

The labels need to follow the swap. The header becomes "qiz -m5 solid". The two sub-rows become "  qiz -m5, files apart", showing `plainSize` and `packPlain.seconds`. The old sub-row printed a trailing empty `%14s` pad column that did nothing. I'll drop it and print just the one value. I'll add a short comment explaining why the solid archive is the headline, so nobody later swaps it back. All qiz invocations will redirect stderr as well as stdout (`>/dev/null 2>&1`), so progress or warning output cannot interleave with the table.

The test and extract timings now exercise solid decoding, which can behave differently from per-file decoding, especially extraction of a single solid stream. That is intended, because the peers also decode one stream. To check the result, I'll run the benchmark and confirm that the headline byte count equals the solid archive's file size and the sub-row equals the per-file archive's. The solid size should normally be no larger. I'll also confirm the percentage row is computed against the solid figure.